Every benchmark program repeats the same Google Benchmark startup and teardown sequence by hand: initialize, reject unrecognized arguments with exit code 1, run through the ratio reporter, shut down. Give them one shared way to do this, so the programs cannot drift apart and a fix lands in every benchmark at once.

Each benchmark main, this one included, registers its cases, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds a Ratio_reporter, runs RunSpecifiedBenchmarks with it, and calls Shutdown before printing ratio tables. That block is copied into every benchmark file. I want to move it into the shared header next to Ratio_reporter and ratio, as an inline helper that takes argc by reference, argv and the reporter, and returns false when there are unrecognized arguments. Calling exit inside the helper would be simpler, but it would take the exit decision away from main, so a bool return is better.

The reporter still has to be built in main before the call, because the ratio printing afterwards reads from it. The order has to stay the same: Initialize, then the argument check, then the run, then Shutdown. The exit code for bad arguments stays 1. Every main must switch over, including ones not edited yet. A test should check that an unknown flag still gives exit code 1 with no benchmarks run, and that a normal run still fills the reporter.